Several crash and fault tests each define their own fake file layer over the real POSIX environment, and each one repeats the same long list of pass-through methods for files and for the environment. Only one or two methods actually carry test behaviour, like killing the process on a write or truncate. Whenever the environment or file interface gains or changes a method, every one of these test layers has to be edited by hand. We want these layers to state only what they change and delegate everything else by default, so the tests stay short and easy to maintain.

In this test, KillAt derives directly from db::os::Env. Its nested F derives from db::os::File, holds a unique_ptr named `in`, and forwards read, size, tryLock, unlock, tryLockShared, probe, sync and writable to it. Only write and truncate have behaviour of their own. They call env->change(), cut a write to half, and raise SIGKILL. The env likewise forwards fullPath, listDir, exists, syncDir, sleepMs and tickMs to db::os::posixEnv(), and only open and remove do something extra. The other crash tests repeat the same boilerplate: KillBeforeCount, GateWatch, KillAtChange and Faulty. The wrappers are the same each time, so they are easy to let drift.

I plan to move the forwarding into a shared test header with a ForwardingEnv and a ForwardingFile. ForwardingFile owns `in` and passes every call through, and ForwardingEnv passes everything to posixEnv. Other tests call `base()` inside their remove override, so the shared env probably needs to provide that helper now that their own static copies go away. This file keeps calling posixEnv() directly in remove, so it works either way. I would rather have one shared base than an adapter per test or a macro, because overriding a virtual method keeps each test's intent readable at its call site.

The F subclasses still use `in` and the `env` back-pointer, so `in` must stay accessible to subclasses. open still builds F, sets the fields and opens through the real env. That code stays the same and should work against the new base. The behaviour of the tests should not change at all, so the check is that the existing kill-at-change crash runs still pass. They should recover to the same state, with the same number of changes counted. If that holds, the shared forwarding adds no extra side effects.